Printed reports and saved PDFs cannot name the design file they belong to, because the project commands do not remember which file is open. The file last loaded or saved should be tracked, and cleared again for a new or erased design. That way the printout's page head can name it.

Today Projektbefehle keeps only dateiname_, the file dialog's remembered name. That name stays set between uses, even when the user picks a name and then cancels, or when a load fails. So it is not a reliable answer to "which file is this design from?". The report window will take a `datei` argument for the head of each printed page, and it needs an honest source. I'm adding a separate datei_ member with a const accessor. It is set only on success: after formular_.gespeichert() in speichern(), taking dateiname_, and after formular_.uebernehme() in laden(), taking the pfad.

Clearing is the edge case. loeschen() wipes the form only when weiterNachFrage agrees, so datei_ must be cleared inside that same branch and not unconditionally. That needs braces around the existing call. A declined clear keeps the name. The callers that open the report window still need a look so they pass datei() through. Tests should pin these points: datei() is empty at start. It holds the path after a successful load or save. It is unchanged after a failed load or save. It is empty after a confirmed clear and kept after a declined one.